When a recovery copy can't be written, Corvala shows one message and then never tries again for the rest of the run. Work done afterwards has no copy, even if the cause goes away. Copies should be retried as editing goes on, the report should still come only once, and its wording should tell the user that retries happen.

Today ReportRecoveryFailure shows one exclamation box. It says a recovery copy can't be kept, gives the reason, and tells the user that editing goes on and to save. That fit the old keeper, which stopped copies for the run after its first failure. The keeper now retries. A failed copy is tried again at the next change, and after repeated failures the wait between attempts grows. Only the first failure of the run is reported. If the message stays as it is, it implies that copies are gone for good, which is no longer true.

I'm keeping the function's shape and the once-per-run reporting that the keeper drives. I'm adding one sentence saying copies will be tried again as editing goes on. The file's header comment also needs a fix: it should say this is the one report of the run, not a report that copies can't be kept at all. The recovery test should check that the message contains both the opening line and the retry sentence. It should also check that the message appears only once while copies keep failing, and that a copy gets written after the blocking cause is removed and another change is made.